Showing the page values depends on finding each control by its run-time object name. Every call walks the whole page area looking for names like cbItem5, eItem5, leItem5, cbMode and eName, then casts by name. This means a rename, a stray widget with a matching name, or a control left over from an earlier page build can quietly take the place of the real one. The pages should reach exactly the controls the page builder made for the current build, and nothing else. The object names should stay only for captions and for anyone reading the window.

Right now, every time PagesController::ShowPageValues runs, it builds a fresh PageWidgets object from FHost.pageArea. That object's constructor calls findChildren<QWidget *>() over the page area and keeps every child whose objectName starts with cbItem, eItem or leItem, or equals cbMode or eName, in a QHash. The accessors combo, textBox, spin, track, trackLabel and nameBox each format a name and qobject_cast the result. For example, combo(kProfileValue) maps to cbMode. Because eItem<k> is used for three different control kinds, the cast decides which one it is.

The problem is that names act as the link between the builder and the pages. Whatever carries a matching name gets written to, and the child walk repeats on every show. A control from an earlier build that has not been deleted yet can still match. Nothing in the type system ties a row's combo to its companion or its track label.

I want a plain record that the builder fills as it makes the controls. It holds one ItemControls per parameter: a label, the combo, a companion widget (spin box, track bar or text box), and the track value label. It also holds the profile combo, the profile name box and the page layouts. Each member is a QPointer, so a control from an earlier build reads as null rather than dangling. The existing if-checks already cope with null. PageWidgets::show becomes a free function ShowValues(const PageControls &, const PageValues &). Keeping a single companion pointer means the spin box, slider and line edit order stays the same: I qobject_cast the companion to each type in turn, just as the old code chose by cast on eItem<k>. I considered keeping the name lookup and caching the hash once, but a cached hash still relies on name matching and still goes stale across rebuilds. The QPointer record avoids both problems. The rest of show stays as it is: signal blockers, setting text only when it changed, and skipping items that are not listed.

Other parts have to move with this. The header loses the class and gains the structs, and it pulls in paramodel.h for kMaxPages. PagesController holds an FControls and calls ShowValues with it. The page builder has to fill FControls on every build, and that code still needs a look to make sure it resets the record so old entries do not linger. Any other caller of PageWidgets' accessors, such as edit handlers that look up combo(k), also needs switching over to the record.

Tests should cover the following. A built page shows the values in the right controls. A widget elsewhere that happens to be named eItem3 is left untouched. After a rebuild, the old controls are ignored and the new ones are filled. A null companion or trackValue label is skipped without a crash. Showing values does not fire the controls' change signals.